When a decode run's -o target turns out to be the same file as the standard input, the refusal message reads "... is the standard input -: an input is never overwritten". The stray "-" looks like a broken filename. The message should simply say the output is the standard input.

Right now standardInput() builds its RunInput with the name "-" and the role "the standard input". When DecodeOutput's constructor finds that the -o path is the same file as an input, it always builds the error from the role, a space and the name. That works for the data file and the copybook, whose names are what the user typed. For stdin it appends a meaningless "-", because the role already says everything. I could special-case the role string in the message, but matching on role text is fragile. Instead I'll make the name empty for stdin, document that on RunInput::name, and have the message add " " plus the name only when the name is non-empty.

Anything else that reads RunInput::name probably expects "-" for stdin or prints it somewhere. Those uses need a look so that an empty name doesn't produce a blank gap elsewhere. A test should redirect a regular file into stdin, pass that same file as -o, and check the exact text "is the standard input: an input is never overwritten". It should also check that the data-file case still includes the path the user gave.